An engine picks its output device once, when it is constructed, and uses it for the whole life of the engine. On a desktop, a player that is launched before the sound server answers stays on PortAudio (ALSA) for good. It never moves to the server once the server comes up. The device choice should follow the environment each time the engine starts from stopped. The owner should also be able to ask, while the engine runs, for the choice to be made again before a play. Engines that are handed an explicit device must keep that device as it is.

Today AudioEngine takes a std::shared_ptr<AudioDevice>, which defaults to AudioDevice::makeDefault(), and stores it in device_. Output holds the same pointer in a const field. Output's constructor also derives the initial AudioOutputState from that device's pacing and packs the view from it. So the device is fixed at construction. makeDefault() runs exactly once, and it picks the sound server only if one answers at that moment. A player started early on a desktop falls back to PortAudio and stays there for the rest of its life.

The fix is to defer the decision. I want a callable that the engine consults every time it starts from stopped. It takes the device it last played through (null the first time) and whether that device is still running, and it returns the device to use. When it returns the same pointer, the engine keeps that device. AudioDevice::defaultChoice() wraps the environment rules. An explicit PLIVON_AUDIO_DEVICE is kept for good. When the variable is unset, the sound server is used whenever it answers, and a running server device is kept without asking again. AudioDevice::fixedChoice(device) keeps the explicit-device constructor behaving exactly as it does now. That constructor delegates to the choice constructor and then adopts the device immediately. Re-creating a device inside the engine on every start would be an alternative, but it would put environment policy into the engine and break callers that hand in a device. A function object keeps the policy in AudioDevice, and it lets a test supply a choice that records every call.

Because the device can now change, Output::device can no longer be const. I'm moving it under Output's mutex with a note that it is replaced only while stopped. Output's constructor loses its dependency on a device, and view gets a default-initialised packed RenderView. Something like adoptDevice will then have to set the state from the chosen device's pacing, and that still needs checking against how the state was derived before. Output::service() reads the device for failureText. It must copy the pointer out under the lock together with the handler, and not touch the field after unlocking. device_ on the engine is guarded by controlMutex_, so device() has to lock and return a copy instead of a const reference. Callers that bound the old reference will compile, but they need a look.

start() splits into a check part and startLocked(device), which runs under controlMutex_ and adopts the device first. chooseOutputAgain() does nothing while stopped. While running, it asks the choice with running=true. If the answer is the same device it returns. Otherwise it calls stopLocked() and then startLocked() on the new device. The node keeps its schedule across this, as it does with stop(). If the new start throws, the engine is left stopped. The documentation should say that, and should say the call belongs on the owner's thread before a play, since the switch is audible.

Edge cases: device() is null before the first start of a choosing engine. The explicit-device constructor returns that device immediately, because it adopts it in the constructor. Calling chooseOutputAgain while stopped must not consult the choice at all. The default argument for the constructor moves from makeDefault() to defaultChoice(), and existing tests that call makeDefault() switch to defaultChoice()(nullptr, false). ScopedEnvironment moves to shared test support so that more tests can use it.

A test with two VirtualAudioDevices and a recording choice should pin down the following. The device is null before start. chooseOutputAgain while stopped asks nothing. start asks with (nullptr, false) and plays on the first device. chooseOutputAgain while running asks with (first, true) and keeps the first device when the choice is unchanged. After the preferred device is switched, it stops the first device, starts the second, and device() reports the second.